Long-running native methods in the Python bindings mark their Ctrl-C behaviour inconsistently. Some use a scoped interrupt-handler call guard, others a CatchSigint extra, and some, such as StateVector's __pow__ and samples, have none, so Ctrl-C cannot reach them. Every long-running method should respond to Ctrl-C the same way, and the marking should be uniform so that it is hard to forget.

Right now FockState's partition is bound with py::call_guard<InterruptSignalHandler::ScopedHandler>(), because the number of ways grows factorially. Other bindings, like the optimizer, decomposer and source methods, append CatchSigint() to their extras instead. StateVector's __pow__ and samples have neither marker. Because each site spells the marker its own way, and it sits at the end of the argument list, it is easy to leave out or to pick the wrong one. I want one shared wrapper, a bound_class that takes the place of py::class_, whose def accepts a Runs::long_ tag right after the name and applies the interrupt handling itself.

In this file that means including python/bound_call.h, declaring FockState through bound_class, and binding partition with Runs::long_ in place of the call guard. The keyword argument "vector" stays as it is. bound_class has to forward plain def calls unchanged, because most methods take no tag. A test should check that partition still returns the same results. It should also check that an interrupt raised during a long enumeration surfaces as KeyboardInterrupt rather than hanging.